Today, asking the page a question blocks until the page answers or the channel closes. If nobody ever answers, because the user walked away or the operation that wanted the answer no longer matters, the caller hangs indefinitely and the question stays open on the page. Callers need a way to ask with a time limit and with a "stop waiting" signal of their own. When either fires, the page should be told the question is gone, and the caller should get no answer back.

Right now EventChannel::Ask appends the question event under mutex_, records it in open_questions_, and waits on changed_ until closed_ is set or answers_ holds the id. Nothing else ends that wait, so an unanswered question pins the calling thread forever. I am adding a sibling, AskUntil, rather than changing Ask, so existing callers keep the same blocking behaviour. It takes a deadline and an abandoned() callback. I cannot rely on whatever sets abandoned to notify changed_, so I poll. Each wait_until runs to the earlier of the deadline and now plus 200 ms, using std::min, which needs <algorithm>. After a wakeup with no answer, I give up if the deadline has passed. Otherwise I call abandoned() with the lock released, so a slow or re-entrant check cannot block Answer or deadlock on the channel.

Because the lock is dropped during that call, an answer or a close can arrive in the meantime. So after relocking I re-check both before withdrawing. If one landed, I fall through to the same finish as Ask: erase from open_questions_, then either take the answer from answers_ or return nothing. A real withdrawal erases the open question, appends a "withdraw" event carrying the id so the page can drop its prompt, and returns std::nullopt.

Tests should pin down four things. A timeout emits withdraw and returns nothing. abandoned() returning true does the same well before the deadline. An answer before either returns the answer and emits no withdraw. Closing the channel returns nothing without a withdraw. The page side probably needs to handle the new event, and that still needs a look.